When a spoof check fails with an error, the label it leaves behind can still read REAL. In detectSpoof, a failed alignment returns early without setting the label at all, and a failed model call sets REAL. detectActiveSpoof passes through whatever the underlying detector leaves behind. Callers that only look at the label and ignore the error code can end up treating an unjudged face as live. Any error from either spoof check should leave the label at FAKE and the score at zero.

Today detectSpoof has two failure paths. If alignChip fails, it returns the code straight away, and label and score keep whatever the caller passed in, which may be REAL from an earlier call. If the spoof model itself fails, the label expression is written so that a non-NO_ERROR code yields REAL, because FAKE is chosen only when the code is NO_ERROR and the score is at or below the threshold. detectActiveSpoof returns the inner detector's result unchanged, so its label on error depends on code I haven't checked.

I'll add one small helper in the anonymous namespace. When the code is not NO_ERROR, it forces label to FAKE and score to 0, then returns the code. All three exits go through it. Patching each branch by hand would work, but a shared helper keeps the rule in one place and makes the active-spoof path behave the same way. With the error case handled by the helper, the label expression reduces to comparing score against threshold, so the threshold itself still counts as FAKE. That preserves the boundary rule described in the existing comment. Zeroing the score matters too, because callers may threshold the score themselves.

Tests should cover several cases. An alignment failure must yield FAKE with score 0 even when the label starts as REAL. A model error must yield FAKE. A score exactly equal to the threshold must still give FAKE, and a score just above it must give REAL. An active-spoof error must be forced to FAKE no matter what the inner detector set. The returned error codes must stay unchanged in every case.